The app usually checks a configuration and then starts exactly the same text, but the core service reads and validates that text twice. With a large subscription, this doubles the wait before the proxy comes up. Querying the proxy list also rebuilds a large JSON value on every call, even though the list only changes when groups change. On top of that, the thread that does checks and builds has no name, so in top or perf it cannot be told apart from the rest. A start that follows a successful check of identical text should reuse that check's work. Proxy queries should be cheap, and that thread should be identifiable.

Today `core.checkConfig` runs `parseCoreConfig` on the worker thread and throws the result away, keeping only the verdict. `startWithContent` then calls `parseCoreConfig` again on the same text inside its `offLoop` job. For a big subscription this is the slow part of a start, and the app's normal flow is check-then-start, so the work is done twice for nothing. Separately, `core.queryProxies` answers with `runtime->proxiesJson()`, a freshly built `json::value` that the RPC layer then serializes. The worker strand `m_worker` also carries no thread name.

My plan is for a successful check to keep what it produced: the text and the parsed `CoreConfig`, held together in a shared `CheckedConfig` in `m_lastChecked`. A start takes it unconditionally with `std::exchange`, so it is used at most once. On the worker, the start compares the stored text with its own content, moves the config out on a match and parses as before otherwise. The comparison belongs on the worker because the text is as large as the configuration. A hash or a token handed back to the app would avoid storing the text, but a token changes the protocol and a hash adds doubt. An exact comparison is simple and correct.

Lifetimes are the delicate part. A parsed configuration is large and costly to destroy, so it should never be freed on the loop. A small helper, `dropLastChecked`, posts the release to `m_worker`. I call it at three points: when a check begins, when a check passes (another check may have landed during the `co_await`), and in `stop`. A stop drops the kept config because the app is leaving that configuration. A failed check posts its own object to the worker for release rather than keeping it. Inside the start job I reset the captured pointer once the config is moved or found stale, so the text is freed there too. The generation counter stays as it is: a start that is overtaken is still dropped. Both paths use the same `maxCheckTime` bound, so a reused config is held to the same limit as a fresh parse.

For the proxy list, `handle` changes its return type to `RpcResult`, so an answer can be either a value or ready-made JSON text. `core.queryProxies` will return `RpcResult::fromJsonText(runtime->proxiesJsonText())`, and probably the runtime assembles that text from pieces prepared once at construction. The Clash API backend calls `handle` internally and reshapes the groups, so it needs a value. It will read the text back with `parseJsonStrict` and `maxRequestDepth`. That costs a parse there, but only the controller pays it. Every other caller of `handle`, notably the RPC server that writes replies, still needs a look so that it serializes the text directly instead of expecting a value.

The thread name goes in through a post to `m_worker` in the constructor that calls `pthread_setname_np`. This needs `<pthread.h>`, and `std::exchange` needs `<utility>`.

Tests should cover several cases. A check followed by a start of identical text starts correctly. A check followed by a start of different text parses the new text, and its errors still come back as "invalid configuration". A failed check leaves nothing behind. A stop between the check and the start forces a fresh parse. A second start without a new check parses again. `core.queryProxies` should produce the same JSON as before, both with and without a running runtime, and the Clash API's group listing should still come out reshaped.